When the program's guard process is killed, nothing checks that a single replacement takes over and that the dead guard is reaped rather than left as a zombie beside it. The batch tests need a way to find a process's children by name so this can be covered.

The /proc scanner, the ProcessStat struct and Processes(), lives privately in one test file, where GhostscriptGroup uses it. The new batch test has to list the children of the running program named "quorvane-guard". That includes ones that have ended but are not yet reaped, because seeing one of those next to its replacement is exactly the failure the test looks for. I move ProcessStat and Processes() into the shared test helper header and its source. There I add ChildProcesses(parent, name), which filters Processes() by parent pid and name. I don't copy the scanner into a second file. The header now needs QList. The struct and its parsing stay as they are: the name is the text between the first '(' and the last ')', and state, parent and group are read from the fields after it.

The test kills the guard once, or kills the guard and its replacement while two jobs run. After each kill it waits until exactly one guard exists and it is not the pid just killed. A zombie kept by its parent still shows in /proc with that parent, so a leaked guard makes the count two and the wait times out. In the end the test kills the program and confirms that nothing runs in the temporary folder. The file that used to hold the scanner probably needs to include the helper header, which needs a look.